Saving a single file does not work the same way everywhere. The row export, the fret exports and the save-together path each open the file themselves and each build their own failure text. The fret exports even use their own reason wording. Every save should fail the same way, with the same message, so users always get a consistent explanation and the previous file is kept.

Today saveRows opens a QSaveFile itself and calls saveFailureMessage at three points: on open, on a failed block write, and on commit. It also tracks writeFailed and calls cancelWriting when the user stops. FretExports::save has its own commit logic and a local failureReason with its own sentence. saveTogether builds a SaveTogetherFailure of path, reason and message by hand. I want one single-file saver, saveFile(path, writer), that handles opening, writing, cancelling and committing and returns an optional failure. saveFailure(path, device) would build that failure from a path and a device. SaveTogetherFailure then becomes an alias of that failure type, so existing callers of saveTogether keep compiling and it reports errors in the same shape.

In saveRows, the progress dialog probably moves inside the writer so it only appears once the file has opened. It stays optional until then. I need to check whether a user cancel comes back as a failure. A cancel should produce no message, while a short write should. Tests should cover four cases: a cancel leaves the old file untouched and shows no message, a directory target gives the shared message, a failed second rename in saveTogether removes the files already placed, and the fret save reports the same text.